Computing per-body terms makes one threaded station-sum call for each body, so the helper threads are woken once per body. With many bodies this overhead adds up. We want the sums of several plans over the same stations computed together in one threaded pass. Each plan's result must stay bit-identical to computing that plan alone.

Today the header has only computeStationSums, for a single plan, plus the detail overload that takes a thread count and a pack code. BodyTerms::calculate builds a one-body plan for each body and calls computeStationSums on it. Each call shares stations out in slices to the helper pool and waits for them, so the cost is one wake-up per body. I'll add a public entry that takes a span of plans and returns one StationSums per plan, with a matching detail overload taking threads and PackCode. Internally, a slice of stations gets run for every plan in turn, and the clipped flag is kept per plan. The single-plan function becomes the one-element case, and the thread count comes from the summed work of all plans.

I prefer this to summing bodies into one plan, because the per-body terms have to stay separate, and each plan's bits have to match its lone computation. That holds because each station's sum for a plan is the same arithmetic whatever the pack code or the thread count. Edge cases are an empty span, which should give an empty vector, and plans that differ in clip. A test should compare each result to the generic single-thread run at 1, 3 and 8 threads, including the clipped flag, with one plan clipped and the others not.